The note-value toggles (quarter, eighth, triplet, sixteenth) in the Keystead editor can't be read: their box and tick come out white on the light background picture, so the user can't see which note value is selected. They need dark marks that stand out, with a disabled toggle still looking dimmed.

Each toggle in noteButtons is given defaultLookAndFeel, so it draws the framework's standard toggle box and tick. Those are white, and over the editor's light background image they vanish, leaving no visible sign of the selected note value. I could write a custom LookAndFeel or draw my own marks. The simpler fix is to set colours on each button inside the loop I already have: tickColourId to black, and tickDisabledColourId to black at half alpha so a disabled toggle still reads as disabled. That keeps the default drawing and touches only these four buttons. Setting colours on the button rather than on defaultLookAndFeel also leaves any other component using that look-and-feel unchanged.

I still need to check that the framework draws the box outline from the tick colour. If it takes it from a different colour ID, the box could stay white. To test, set each toggle in turn and confirm the dark tick shows on the light picture. Then disable a toggle and confirm it looks dimmed.